The BLAKE2b AVX2 and AVX-512 compression loops turn their rows only one way for the diagonal steps. We want a second arrangement of those loops, one that keeps the second row in place. It should be selectable by name like the other loops, so it can be timed against the current ones and chosen only where it is faster. It must still give correct digests.

Today the header declares Blake2bCompressScalar, Ssse3, Avx2 and Avx512 with one shared signature. The dispatcher keeps a Loops table and an Entrants table that pairs each loop with a name and, for all but the scalar loop, a usability check, and a static_assert ties the two tables' sizes together. An arrangement that turns the first, third and fourth rows for the diagonal steps, and keeps the second, needs its own functions. I am declaring Blake2bCompressAvx2Acd and Blake2bCompressAvx512Acd with the same signature and pointing to digest/blake2b_rows.cpp for them. They join the tables as "avx2-acd" and "avx512vl-acd", gated by the existing Avx2Usable and Avx512VlUsable checks. I am not changing the existing kernels, so the fastest-loop choice can compare both arrangements.

Tests need to check three things. The new names must appear exactly where the processor reports AVX2 or AVX-512VL. Each forced loop must reproduce the reference digests however the bytes are fed, including unaligned offsets. The 64-bit counter must carry correctly past 2^32 bytes. A wrong rotation here would quietly corrupt digests, so the cross-check against the reference digests matters most.